Pictures saved from the window are just images: once the scene that made them is gone, nothing brings it back. A saved PNG should carry its scene, and opening that PNG, from the Load dialog or as the program's command-line argument, should restore the scene and render it. That argument is how desktop file managers pass files. Today the program ignores any argument, and the Load dialog only offers scenery files.

Today SaveImageToFile writes only the screen image through WriteImage. LoadFromFile hands the path to LoadSceneryFile, which probably reads only the scenery format. ActionLoadFromFileExecute does everything inline after the dialog answers: it sets the dialog's directory, runs the load under RunReported, and starts rendering only on success. A start-up file would need that same sequence, so I am pulling it out into an OpenFile method that returns whether the load worked. The action then calls OpenFile, and so does the first-show code. For a start file, FirstShow calls it from a zero-delay timer so that any error box has the window behind it. When the load fails, FirstShow falls back to rendering the stored state. That way the window always renders exactly once at start.

For the picture itself, I want the scene text embedded in the PNG as a text chunk. That needs a WriteImage overload that accepts chunks, plus something in persist/SceneImage that turns the dialog's state into a chunk. The same header supplies LoadSceneFromFile, which recognises a PNG and otherwise falls back to the scenery reader. Other formats simply ignore the chunk. I am probably still going to check how WriteImage treats chunks for non-PNG extensions.

Other pieces have to change too. The Open dialog gets a PNG filter; the Save dialog keeps only the scenery filters. main needs to parse one argument and warn on extras and on unknown options. The tests must pin these down: a saved picture reloads to the identical scene, which saves to the same bytes; the scene renders again exactly once; the dialog directory follows the opened file; and a failing start file still renders once.